Several test and benchmark sources each repeat a JUCE-version-dependent forward declaration of the framework's internal message-dispatch function so they can pump the message queue by hand. The test support code should stop carrying its own copy and rely on one shared place, so a JUCE upgrade touches only one spot.

Right now this GUI test support file forward-declares dispatchNextMessageOnSystemQueue itself, in juce::detail for JUCE 8 and in juce for earlier versions, and picks the right one with a using declaration. pumpUntil then calls it with true and sleeps a millisecond whenever nothing was dispatched. The same block is copied into the other test files and into a benchmark. Each copy depends on a private JUCE symbol, so if that symbol moves again, every copy has to be found and fixed.

I'm putting the declaration in one small shared header that exposes dispatchNext, which dispatches one pending message and reports whether it did, and dispatchAll, which drains the queue. pumpUntil only needs dispatchNext, and its loop stays the same: give up at the deadline, and sleep when the queue is empty. The other copies change in the same way, and their loops that drain the queue move to dispatchAll. A test only has to confirm that pumpUntil still returns true once its condition holds and false when the deadline passes.